The unpremultiply step in StretchSimd uses a small lambda, `colour`, to scale each channel by the reciprocal alpha. That lambda is not marked the way other per-lane SIMD helpers are. It should get the same lane-body treatment so that it compiles and inlines correctly for the target SIMD instruction set, as the surrounding vector code already does.

Right now `colour` captures `reciprocal` and returns FromF(MulF(ToF(premultiplied), reciprocal)). It is called three times, for blue, green and red, before the results go through PackUs32 and PackUs16. It is a plain lambda with no attributes. Where the surrounding intrinsics need target-specific code generation, the lambda body may not inherit the enclosing function's target attributes on some compilers. It then fails to compile or does not inline, which in hot per-pixel code costs calls and vector spills. TVHAL_LANE_BODY is probably the project's macro for exactly this, expanding to the right target/always-inline attributes. Putting it in the lambda's declarator position is better than hand-inlining the expression three times, because it keeps the code readable.

The arithmetic does not change, and neither does the 255.0f + 0x1p-12f constant. Results should be bit-identical. A test should compare unpremultiplied output against a scalar reference across alpha values, including alpha of 0 and 1, where Max32 clamps the divisor. I still need to check that the macro is defined for every SIMD backend this struct builds for.